A map file path that contains a line break (newline or carriage return) should not be accepted as the current map path. Today it is probably written into the line-based config, where it breaks the entry. Such paths should be refused with a clear message.

The config is probably stored one entry per line. A map path with an embedded "\n" or "\r" would then split into a broken entry, so the path read back on the next start no longer matches the one chosen. Escaping the character would mean changing the file format and every reader of it. Rejecting it up front is simpler, and such a path is almost never intended. So I want a single check that takes a path and returns either nothing or a user-facing message. The message is "Путь к файлу карты не может содержать перевод строки: " followed by the path. Whatever stores the map path can then consult this check, and those call sites still need a look.

Only the two line-break characters should count. A tab, a space, and Cyrillic letters stay allowed. A break anywhere in the path is rejected, including a lone "\r" at the very end. The test should pin down all of these cases and the exact message text, with the offending path appended.